Several test sources each define their own small file-local helpers under the same generic names, such as a function that reads a whole file into a string. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical definitions clash and the build fails. Each of these helpers should get a name that cannot collide with the others, so combined builds compile cleanly. What the helpers do, and what the tests check, must stay exactly as it is.

In this file, `read_file` opens a path in binary mode and returns its whole contents through `istreambuf_iterator`. `SimulatedOrg::wait_until_listening` uses it three times. It attaches `serve.log` to the error when the simulator exits before it listens, and again when `simulator.json` does not appear within `kStartLimit`. It also reads the state file before handing it to `json::parse_json`. `access_token` uses it to read the `.sfdx` auth JSON for an alias. Other test files define a helper with the same signature, and some define other generic helpers such as `is_kind`, `org` and `written`. Once these sources share a translation unit, internal linkage no longer keeps them apart, so the definitions conflict.

I could pull one shared `read_file` into the test-support code that these files already use. That is the tidier end state, but it means a new shared declaration and edits to every includer. I could also exclude these files from combined compilation, but that only hides the problem. The smallest change that keeps each file self-contained is to prefix each helper with its file's subject. Here that gives `simulated_org_read_file`. The sibling files get `org_selection_road_`, `real_cli_road_` and `workflow_state_wire_`.

Every call site in the file has to be renamed, or a stale `read_file` reference may still resolve to another file's copy in a combined build. The body of the helper stays the same, so the error texts and the token lookup behave as before. The real check is that a combined build compiles, and that the existing simulator and road tests still pass without edits.